Some source lines are longer than the project's line-length limit. The `kCelColours` initialiser in the test fixture header is one of them, and the tests and helpers have others. They should be wrapped so the code stays readable and passes the formatter's check. Behaviour must not change.

Right now `kCelColours` is a single line holding four PF_Pixel initialisers. The line runs past the column limit that the other reformatted lines suggest the formatter uses. Other files have the same kind of problem: a nested conditional in `Cels`, the atomic store in `RaiseFlag`, a braced float vector, and a long string concatenation in `Passes`. I'm leaving the constant as it is and breaking the initialiser after the opening brace, with the four colours on one indented line. That is the layout the formatter produces anyway. I don't want to split the colours into separate named constants, because the array is indexed by the position `CelAt` returns.

The values and their order have to stay exactly the same. `CelAt` returns indices 0 through 3 into this table, and the expected pixels in other tests probably depend on those colours. The existing tests are enough to confirm that nothing shifted. The real check is a clean formatter run over the whole tree.